The benchmark source for the archive export, and the test sources next to it, do not follow the project's formatting style. Continuation lines use four-space indents. Some function signatures break differently from the rest of the code. Short switch cases are packed onto one line. The closing namespace comment has the wrong spacing. A few lines run past the column limit. Reformat these files so they match the project's style and a formatter run over them leaves them unchanged. Behaviour must not change, so that later diffs show only real edits.

The benchmark builds a large archiv table from registers and exports it. Against that it times libxlsxwriter writing the same cells from memory, and it reports peak resident memory. The logic is fine. The layout is the problem. Wrapped string literals and the chained .arg calls in fillArchive use a four-space continuation indent. writeFromMemory keeps its first parameters on the signature line and aligns the last one under the parenthesis. Each case of the switch on Cell::kind sits on one line with its call and break. The anonymous namespace closes with a single space before the comment. The "generated … archive rows" output line and the QTime assignment for Cell::Time run long. The report call aligns its continuation to the opening parenthesis.

The cause is that this file, and probably the other tests edited at the same time, were written by hand or under a different formatter setting. The project style shows clearly in the other files. Continuations get an eight-space indent. Binary operators and the assignment `=` start the wrapped line instead of ending the previous one. Braced initializer lists take a space before the brace, as in QStringList {. I follow that style here rather than inventing local exceptions.

I could keep one-line cases and just fix the indents. But a formatter run would then undo my choices, and the next real edit would carry formatting noise again. So every case gets its call and break on their own lines. The long signature breaks right after the opening parenthesis with all parameters on one continuation line. The namespace comment gets three spaces. The output line wraps before `<< " s\n"`, with the operator leading. The x.number assignment wraps before `=`. In fillArchive only the indentation of the literal pieces and the .arg chain changes. I keep the text inside the string literals byte for byte. A stray change to a column name, a %N placeholder or the seq arithmetic would quietly change the generated data. The .arg order must stay rows, crops, plates, warehouses, producers.

Edge cases are few. Moving string fragments between lines is safe only because adjacent literals concatenate. I must not split or join inside a literal so that spaces are lost or doubled. The literal "szállítólevél" has non-ASCII characters and must be kept as written. The `c == 0 ? double(r + 1) : x.number` expression and the `const_cast` on the datetime pointer stay as they are. The breaks stay inside each case, so no fallthrough appears in the switch.

Other files need the same treatment. The schema expectation test gets the ticket, meres and archiv column lists reflowed with the new initializer spacing. The close-of-period code's kCollect, kSummaries and kArchive constants get the leading `=` on the continuation line. The script runner's multi-line SQL gets the deeper indent. It is probably worth checking the rest of the tree for files the formatter would still touch, so one pass covers them all.

No new behaviour needs testing. The checks are that everything still compiles, that the existing test suite passes unchanged, and that this benchmark still generates the same number of archive rows. A repeat formatter run over these files should leave them untouched.